Evaluated results can currently state only a point value, or "undefined". A complex subtree gives a value with no bound on its error. A definite integral loses its quadrature error estimate and becomes NaN whenever the estimate falls short of full precision. We want results shown with only the digits they can prove. Complex values should carry a rigorous enclosure, and an integral should keep its value together with how far off it may be. That way a result with a few proven digits, or only a range, can still be shown honestly.

Right now the subtree evaluation interface has two places where information is lost. The complex entry returns only a ComplexValue, so nothing downstream can tell how many of its digits are trustworthy. The integral entry returns a bare double. The compiled side collapses the quadrature estimate through BackedValue and turns anything short of backed digits into UndefinedReal, so the error estimate itself is thrown away. For reals there is already RealAndInterval, which gives the point value and its interval from one compile. Code that writes proven digits needs the same for complex values, and it also needs the integral's error.

I'll mirror that real pair. I'll add a ComplexAndEnclosure struct, an EvaluateSubtreeComplexAndEnclosure entry, and a matching function pointer in SubtreeEvaluator. The compiled implementation compiles once, switches to complex mode before the first run, and reads both the point value and the enclosure from the same CompiledFormula. Calling the complex and enclosure paths separately would compile twice. It could also disagree about the constants unless each copy is forced complex before it runs. Pulling that setup into a shared helper keeps CompiledComplex behaving as before. The integral now returns an IntegralValue holding the value and its error. It stays NaN when stopped, when BackedValue is NaN, when the integrand is complex, or when x already occurs. Otherwise it carries the estimate and TrustedError. When a == b it returns {0, 0}.

The default entries must return undefined pairs, with UndefinedComplexInterval and an UndefinedReal error, when no evaluator is set. Every caller of IntegrateSubtreeReal has to change to read .value. Tests should pin several things: a == b gives zero error, a NaN bound gives an undefined pair, and a complex enclosure contains its point value. They should also check that an integral that used to come back NaN still comes back NaN, now with an UndefinedReal error.